The receive ring's method names (Put, Available, Peek, Consume, ReadBlockCrc) are so generic that call sites in the decoder, the telegram classifier and the tests don't read as receive-buffer access, and they are hard to search for. I want the receive-side operations clearly marked with an Rx prefix so each use says what it touches. Behaviour must not change.

RxRing stores bytes in a 256-byte array with uint8_t read and write indices. Put refuses a byte when Free() is zero. Available is the index difference. Peek reads at an offset with no bound check. Consume clamps to what is unread. ReadBlockCrc copies a block and returns the CRC-8 of all but its last byte. I am renaming the five data-access methods to RxPut, RxAvailable, RxPeek, RxConsume and RxReadBlockCrc. Free, Crc and Capacity keep their names. The internal uses have to follow: Free and RxConsume call RxAvailable, and Crc and RxReadBlockCrc call RxPeek.

I am not keeping the old names as forwarding aliases. Two spellings for the same call would let old names creep back in and defeat the point. A plain rename also lets the compiler find every caller. That means the header, this source file, the tests and the classifier code that reads sender IDs, signal bytes and rocker bytes through Peek. Other callers probably exist, and I will grep for any left. The logic stays the same. The existing ring test should still pin index wrap across 255, refusal of the 256th byte without losing unread bytes, over-consume clamping to empty, and that reading a block consumes nothing. It also needs its message text updated to the new name.